The update pass that rewrites local links counts and reports pages that it has nothing to change in. Broken links, including root-relative ones, and external links such as http or mailto are never rewritten. So a page whose only links are of those kinds should not be counted or listed, even when a different URL form like root-relative is asked for. A page reached through a symbolic link should also be left alone: its content belongs to the real file and should be reported under the real file's path. This matters so the counts and the suggested-renaming report stay accurate.

The pass returns the number of pages it would change and writes a "suggested URL renaming" section with one "In file" block per page. The rule that broken links are never rewritten is already in place, and the existing test only checks it with a plain relative broken link and the keep form, where nothing changes anyway. That case says little. The cases that matter are a root-relative broken link like "/missing.html", a non-http scheme like mailto, and a form other than keep. With kUrlRoot every resolvable link would change, so a page holding only unresolved links is where a wrong count would show up. The page-level decision probably has to be "at least one link actually rewritten", not "has links" or "form differs from keep", and I need to check where that decision is made.

Symbolic links are the second gap. If link.html points at shared/real.html, then the scan sees the same content twice. The symlinked page's links must not be rewritten or reported on their own. Only the real file's block should appear, so renaming b.html to c.html gives a count of 1 and a first report line naming shared/real.html. This relies on the page knowing it is a symlink (isSymlink). I need to confirm the pass skips such pages, not just dedupes by resolved path.

For the tests, I extend SaysSoWhenNothingNeedsChanging with the mailto and root-relative broken links, still expecting 0 and the "No local URL links needed to be renamed." line. I add a kUrlRoot case where index.html is the only page counted, checking both the return value and the files out-parameter are 1 and the report has three lines headed by index.html. I also add the symlink case described above.